The format-neutral plug-in host interface still depends on the VST3 SDK. Parameter flags are stored as VST3 ParameterInfo bits, and ids are typed as Steinberg ParamID, even for CLAP plug-ins. The shared host code should describe parameters in its own terms so that it no longer needs the VST3 headers.

Today Vst3Plugin::Params copies info.flags straight into PluginParam::flags. That is valid only because every consumer tests against ParameterInfo bits. The CLAP side even translates its own flags into those VST3 bits. Once the shared header defines its own ParamFlags and stops including ivsteditcontroller.h, a raw copy would silently carry VST3 bit values into the host's own flags, and they need not agree. So I map each flag I care about explicitly: automate, read-only, list, program change and bypass. Any other VST3 bits get dropped. A plain cast would avoid the mapping work, but it would tie the new enum's values to Steinberg's.

SelectPreset also has to look for kParamProgramChange instead of ParameterInfo::kIsProgramChange. Otherwise FindFlagged would test the wrong bit once flags are translated. A test should pin down two things. First, a VST3 plug-in's program-change, bypass and read-only parameters come out with the host's flags set. Second, preset selection still finds the program parameter.